The store check reads everything (stock cards, write-offs, document sums, payments and payment links) in a single snapshot on one connection, so its running time is the sum of all its parts. On a large store that runs against the goal of about five seconds. The check should take roughly as long as its longest part by reading the goods and the documents at the same time. It must still report the same differences, in the same order, and the same counts. Callers who pass their own transaction and need their own uncommitted changes included must still be able to get the single-snapshot check.

Today RunStoreCheck takes the caller's transaction and does everything in it: the goods (cards from document lines, write-offs) and then the documents (sums, payments, payment links). The goods and the documents do not depend on each other, because each difference compares rows from only one of the two. That lets me split the work. The goods half runs in tr on the calling thread. The documents half runs on a second connection, opened with tr's connection parameters, in a read-only concurrency snapshot. The two snapshots are a moment apart, but no comparison spans both, so this is acceptable. I keep the one-snapshot mode, because a caller whose transaction holds uncommitted changes needs them to be seen.

I add an enum parameter, defaulting to OneSnapshot, so existing callers keep their current behaviour. CheckStore(Database&) opens its own transaction, so it can switch to two connections. CheckStore(Transaction&) stays on one snapshot, and its comment has to say so. The header comment no longer promises a single snapshot in every case.

Edge cases on the implementation side come next. Differences from the second thread must be handed to the sink on the calling thread only, in the order a one-piece check would produce. They go through a bounded queue so that memory stays flat. A cancel thrown from the caller's progress must stop the second half. An error in the second half, such as a line sum the engine cannot add up, must surface as fb::Error and never as a clean result. The second connection must be closed in every case. The tests should run both modes and expect identical lists and counts. They should also check that MON$ATTACHMENTS returns to its earlier count after a cancel and after a failure.